The command-line check's progress bar counts names. A bare word in the list becomes one name per ending, so the count runs past what the list length suggests, and it says nothing about where a resumed run would pick up. The bar should count entries of the list, and an entry should count as done only once every one of its names has an outcome. Separately, when a user drops an RDAP service file into the program folder, a check should say on the error channel which file it is using, so an unexpected redirection of endings is visible.

Today `check` builds `CheckProgress` with `entries - request.first + 1` as its total. It then calls `progress.advance()` once per name, in both the `verdict` and `unchecked` handlers. So the total is in entries while the done count is in names. With bare words that expand across several endings, the done count races ahead of the total and the bar fills early. The class clamps the bar and time left with `std::min`, which hides the overshoot there but does not fix it, and the summary still prints the unclamped count. Counting names per entry in the handler would mean tracking which names belong to which entry, and the run already knows that. `session.run().resumePosition()` is the earliest entry still open, so every entry before it is done. I'll hand the progress a callback returning `resumePosition() - request.first` and drop `advance()`. The class should clamp that value between 0 and the total, and use it both for the bar and for the rate and time-left figures. The wording changes from "names" to "entries". Since the earliest open entry holds everything back, progress can stall on one slow entry, but it never overstates.

For the services files, I'll loop over `Rdap::BootstrapFileName` and `Rdap::OverridesFileName` and ask `Rdap::servicesFile` where each resolves. The check tells the user only when the resolved path's folder is the program folder, so the normal shipped location stays quiet. This runs after argument validation and before the dry run, so a dry run reports it too.

Tests elsewhere should pin down that an oversized services file is reported as too large rather than as broken JSON.